A prototype marked variadic and registered in the global scope before a parser is created should accept calls that pass its own declared inputs plus any number of extra arguments. Calls with fewer arguments than it declares should still be rejected with the usual argument-count error. Library code that sets up built-in functions such as print ahead of parsing depends on this, so it needs to be covered.

Prebuilt functions already show up in a parser's global scope: an earlier test checks that helper, built before the parser, can be called by name. What has no coverage is a prototype made with CorePrototype::create, given one int32 input, then marked by forceVariadic before parsing. I want to check that a call in a parsed function body with exactly one argument and one with three both resolve, and that both come out unchanged in emitQuill's text. I expect the arity check to count the declared inputs as a lower bound only when the prototype is variadic. If the parser instead reads variadic-ness only from syntax, or captures prototypes some other way, the call-site check in the rules probably needs a look and a fix.

The edge case that matters most is a call with zero arguments. Variadic must not mean "anything goes". The test should pin down that print() raises a MessageException with the id qulY::Rule::expr::FcnCallDiffInArgsThanDef. If no exception is thrown, it should record a failure instead of passing without a word.